When the network drops while the tunnel is restarting, a restart step that fails (no route can be made, no interface yet) counts the same as the engine dying. After a few of these the tunnel gives up, even though the outage would have passed. The wanted outcome: failed restart steps keep being retried after each pause, so an outage is waited out, while real engine deaths still count toward giving up.

Today, during reconnecting, `Tunnel::failStep` calls `restartFailed`, and that calls `machine_.engineDied`. So every failed step of a restart is booked as a death. The deaths are what the machine counts before it gives up. A network that stays away for a while therefore exhausts the tunnel even though nothing is wrong with the engine. I want a separate entry on the machine for a failed attempt. It clears `up_` and `attemptRunning_` and goes back through `reconnect` with the reason "the restart failed: …". It does not count as a death. `failStep` logs the failure, drops the engine and calls this entry. `restartFailed` stays for the engine's own FATAL, which is still a counted death, and gets its own log text.

The test should pin down the whole sequence. An engine death starts it, then a run of failed attempts follows. Each failure leaves the phase at reconnecting, and the pauses grow 1000, 2000, then hold at 4000. Nothing is ever given up, and every pause produces a restart, counting the one the death caused. The reason carries the new prefix. Finally, `tunnelUp` plus `checkPassed` must still reach the connected phase.